This test file defines its own private helper that reads a whole file into a string. Other test files probably need the same thing, and private copies tend to drift apart. The test should use one shared version from the test support code instead.

Right now the anonymous namespace in this test defines a local Slurp(path). It calls ReadFileBytes and builds a std::string from the byte range. That is generic file-reading code and has nothing to do with what this test checks. Other tests probably want the same helper, and each copy could start handling odd cases differently, such as empty files or binary content. Since the test support already provides Solid in the test namespace, I'll put Slurp beside it in a shared slurp.h. Then I include that header and add a using-declaration for test::Slurp, as is already done for Solid. That way every call site in this file stays as it is.

The shared version has to behave exactly like the local one: read all the bytes, convert them one to one into a string, and do no newline translation. The new header and its implementation need to exist and be wired into the test build. If the platform/files.h include is only used by Slurp here, it still needs a look. The existing tests that compare tool output against file contents should pass unchanged, and that is what confirms the move.